The motion tests (keyed motion, gait and clip duration) are longer than they need to be. Builder chains run one key per line. Related expectations are split into separate statements. The foot setup loops over sides to compute four fixed points. The gait settings are assigned field by field, and a one-use temporary sits in the clip-duration check. The file should read more compactly, in step with the other test files being tightened, while every test still checks the same values with the same exactness. Coverage and behaviour must not change. The goal is only to make the tests quicker to read.

The file has four tests. HoldsWhereKeysAgreeAndClampsOutsideTheKeys and LoopsWithoutASeam each build a KeyedMotion with a chain of `.key(...)` calls, one call per line. The first then checks the clamped values at -1.0 and 9.0 in two separate EXPECT_EQ statements. PlantedFootTravelsBackAtTheGroundSpeed loops over kLeft and kRight to fill four skeleton heads. It picks the x sign and the bone index with ternaries, then sets speed, period and stance fraction on a mutable Gait one at a time. GivesTheFormatsFrameCountOfIntervalsPlusOne stores the duration times 30 in a local `product` that it uses only once. None of this is wrong. It just takes more lines than the checks need.

For the chains I will put two keys per line, so four keys take two lines and three keys take two. The key times and poses stay exactly as they are. The two clamp checks can become one EXPECT_EQ that compares a std::tuple of the two z offsets with std::tuple(0.0, -0.2). The comparison stays exact, which matters because the point of the test is "neither overshoot nor creep". GoogleTest prints tuples, so a failure still shows both values. I need to confirm that <tuple> is reachable in this file and include it if it is not, rather than rely on some other header pulling it in.

The loop over sides computes only four constants: x of -0.1 or 0.1, the foot at y 0.09 and z 0.0, the toe at y 0.03 and z 0.13. Writing the four assignments directly to kFootL, kFootR, kToeL and kToeR says the same thing more plainly. I could keep the loop and shorten its body instead, but the ternaries are the hard part to read, and direct assignment removes them. I also have to check that the Side variable and the loop were the file's only reason to use those names here, so nothing left over goes unused.

For the gait I prefer a const Gait built with designated initializers for speedMetresPerSecond, periodSeconds and stanceFraction. This only compiles if Gait is an aggregate and those three members are declared in that order, so I need to check the struct. Any other members fall back to their default member initializers. That matches what the default construction did before, as long as the struct has no user-provided constructor. Making it const also documents that the test never changes it.

Inlining `product` into the ceil expression keeps the same cast to f64 and the same multiply by 30.0. The expected frame count, intervals + 1, and the floor of 2 are unchanged, as is the EXPECT_NEAR against intervals / 30.0 at 1e-6. The interval list in the loop stays the same.

No production code changes, so the tests themselves are the safety net. Afterwards all four tests must build and pass with the same expectations as before. In particular, the exact 0.3 hold across 0.5 to 1.0, the elbow bounds between -40 and -90, and the seamless loop checks must stay untouched. If the tuple form ever hides which side of the clamp failed, the printed tuple should still make it clear.